Several driver test files each define their own small helpers for talking to a simulated machine: reading a block, writing one register, writing ten, re-enabling a machine the driver disabled, and the text of the "not responding, disabling communication" log line. The copies differ subtly. One single write sends a count of 7 instead of 1, and one block read takes a count argument. Tests also build reply frames byte by byte. This duplication makes the tests harder to read and easy to let drift apart. I want one shared set of request helpers and a single frame builder, used the same way by every test file.

In the reply-ownership test fixture, ReadBlock and WriteOne are protected members bound to driver_. ReadBlock sends kOpBlockRead with a count of 10. WriteOne sends kOpSingleWrite with a count of 1 and a two-word buffer holding the value in the second word. ServeAgain re-enables a disabled machine by hand-rolling a single write of zeros to CommSpec(machine). The line-fault tests have free-function versions of the same helpers that take a DriverInstance&, plus Enable and DisabledLine. The machine-link fixture has member versions with slightly different signatures, and the flow-control test has yet another ReadBlock. The behaviour is the same almost everywhere, but each file keeps its own copy.

I'll move these into one shared support header offering ReadBlock, WriteOne, WriteTen, Enable and DisabledLine. They take the driver explicitly, in the shape the line-fault file already uses, because some tests drive a driver that isn't a fixture member. That calling convention works for both fixtures and free tests. Here, every call becomes ReadBlock(driver_, ...) and WriteOne(driver_, ...), and ServeAgain calls Enable(driver_, machine) under the same ASSERT_EQ against 0. The early return when commDisabled is zero stays as it is.

One caller doesn't fit. MachineLink's WriteOne sent a count of 7 and read back countAfter, and the test checks that the driver rewrites the count to one. A shared WriteOne with count 1 would lose that point. So that one test calls driver_.Transfer directly with 7 and &countAfter, and gets a comment explaining why. The rest of the single writes here already used 1, so the shared helper changes nothing for them. Any other caller that relied on the count argument MachineLink's ReadBlock used to take still needs a look.

The second cleanup is the foreign reply frame in ReplyInFront. It fills a WireFrame field by field: start byte, reply mark, machine word, two command bytes, the "DR" code, block word, ten data words of 1, and then the checksum. The flow-control test builds the same thing with another helper. I'd rather have one ReplyFrame(machine, command, block, status, words) in the wire-frame header that returns the frame bytes with the checksum already set. Then noiseBeforeReply can take the result directly, with no assign from begin and end. The hand-built frame never set the status word, so it stayed zero, which is why I pass 0 for status. The data is sim::kDataWords copies of 1, where the old loop ran over ten words. With those two matched, the noise bytes the simulator sends should come out exactly as before, and the test keeps its meaning. WireChecksum and GetDataWord belong in the same header, so frame offsets like 15 + 2j stop appearing in tests.

Edge cases are few. ReadBlock still writes ten words into a ten-element buffer. WriteOne still puts its value in data[1]. The new includes are the wire-frame header and the shared requests header, and the per-file test_frames include goes away where it was used.

No new test is needed, since the existing assertions are the check. ReplyInFront should still see exactly one frame sent and no foreign values. The ServeAgain path should still re-enable the machine with a zero result. The worked-bytes test in MachineLink should still get countAfter equal to 1 while sending 7.